The test-tree generator has two album generators: one for the main Music folder and one, lower down, that writes an album as artist/album with lossless or lossy tracks. Each keeps its own copy of the track record and of the code that writes the tracks out and then, sometimes, writes a backup copy under Backup/Music YEAR. The two copies can drift apart. Any change to how albums or their backups are laid out has to be made twice. This should be a single shared piece, and the generated trees must stay exactly as they are now.

Right now both album generators declare a local Track struct with a name and a size. Each builds its vector of tracks, loops over it calling MakeFile into the album directory, and then on a chance roll builds a backup path and loops again. That path is Fresh(Shared(Shared(root_, "Backup"), "Music " + year_), name). The Music() generator does this only when mix_ is Mix::Realistic and rng_.Chance(15) succeeds, and it names the copy after the album. The later generator uses rng_.Chance(5) with no mix check and names the copy "artist - album". Apart from that the blocks are copies of each other.

I'll move Track up to class scope, next to TwoDigits. I'll add a WriteAlbum(dir, tracks) that does the MakeFile loop and a BackupFolder(name) that builds the fresh Backup/Music YEAR/name folder. Both callers keep their own conditions and their own backup names, so the differences stay where they belong. I thought about one helper that takes a chance percentage and decides on the backup itself. That would mix the rng call order and the Realistic-only gate into the helper, and the two sites differ enough that two small helpers read more clearly.

The main thing to keep intact is determinism: the generator is seeded, and existing trees should come out byte-identical. The order of rng_ calls must not change. In Music(), mix_ is still checked before rng_.Chance(15), so non-Realistic runs still skip the roll. In both places the chance roll still comes after every track has been written, and BackupFolder is only called once the roll succeeds. Fresh probably touches the filesystem or counters, so it has to stay lazy. That holds because BackupFolder is evaluated inside the if. MakeFile calls happen in the same order as before. Putting Track at class scope could clash with another Track name in the class. I should check that nothing else in the class defines one.

A test should generate a tree with a fixed seed for each mix and compare it with one made before the refactor: the same paths, the same sizes, and the same backup folders under Backup/Music YEAR, with album names from Music() and "artist - album" names from the other generator. It should also confirm that non-Realistic mixes never produce backups from Music().